When a truth expression is read for its range and its constraint has an opposite whose events are not already covered, the reader is also woken from the opposite's events. That watch answers for any known truth, false as well as true. Yet the opposite's events only ever tell of the truth becoming known true, since the watch on the constraint's own operands already catches everything that makes it known false. The watch on the opposite should wake the reader only once the truth is known true, so that each wake matches what its events can actually report.

Today `whenRangeOnOperands` builds one `QrcWhenKnownDemonI`, w, hangs it on the constraint's operands, and then posts that same w on the opposite's events with `metaPostDemon`. The exceptions are when there is no opposite or when `wakesWithOpposite()` says w already covers it. w decides whether to run the reader through `isKnown`. That either reads the truth straight from the variables' bounds for the simple shapes (a comparison or a conjunction of two) or falls back to `QrcBoolIntExpI::isKnown`. Either way it accepts known false as readily as known true.

The need comes from what the opposite's events mean. The existing comment already says that w wakes on every event that can make the opposite known false. So from the opposite's side, the only new information is the truth becoming known true. A demon on the opposite's list that also accepts known false answers a question those events do not ask. Because it is the same object as w, I also cannot give it a different question. I want a second watch, built for the opposite's list, that asks only for known true. w on the operands stays as it is.

I can see two ways to do this. One is a subclass or a separate demon type for the opposite. The other is a flag on `QrcWhenKnownDemonI`, kept as `_onlyTrue`, defaulting to false. I prefer the flag. The truth tests, the fast bounds reading and the fallback are all identical, and only the final acceptance differs. The flag threads into `QrcBoolIntExpI::isKnown(bool onlyTrue = false)`, which is the fallback the demon relies on. In that method, the fresh-bounds path becomes `_min == 1 || (!onlyTrue && _max == 0)`. For a range inside [0, 1] this is the same as the old `_min != 0 || _max != 1` when the flag is off. The constraint query then skips `isKnownFalse()` when only true is wanted. Existing callers keep their meaning through the default argument. The header comments on both classes need rewording to say the opposite's watch waits for known true only.

Inside the demon's own bounds reading, the early exit becomes: not true, and either only-true is asked or it is not false either. When the tests show only false and the flag is on, the demon returns false and does not call `setKnownBounds`. That way it caches nothing it was not asked for. When they show true, it caches `(1, isFalse ? 0 : 1)` exactly as before. That includes the contradictory case where both hold, which still yields min 1 and max 0, so I leave it alone. The paths that defer to the expression when there are truth records, or when a test does not read bounds, must pass the flag too, or the fallback would silently accept false again.

A test should take a truth expression whose constraint has a distinct opposite not covered by `wakesWithOpposite`, with a range reader attached. It should pin down three things. The opposite's watch runs the reader when the truth becomes known true. It does not run it on an event that leaves the truth known false. The plain watch on the operands still runs for known false. I would also check that `isKnown()` with no argument answers as before, on both fresh and stale bounds.